The float-to-integer rounding used for every number the program writes is copied in several places: the report's field writer, the small-real fast path, and the HTML fixed-point formatter. Each copy repeats the same scale, limit check and SSE2 conversion. They should share one definition so all output rounds identically and a fix lands everywhere at once.

Right now this file's ScaledUnits multiplies the float by kScale[decimals] in double precision and takes the absolute value. It rejects anything not below 1e17, which also catches infinities and NaN. Then it rounds with _mm_cvtsd_si64, or with nearbyint when SSE2 is missing. SmallReal and FormatFixed each hold their own copy of the same steps, with a 4294967295.0 bound and a 32-bit result. Three copies can drift apart, and the comment that justifies exactness (24 significant bits, 5^12 fitting in 28) lives in only one of them.

I'll put a single always-inline ScaledUnits in number_format that takes the scale and the limit as parameters, and move the exactness argument into its comment. This function becomes a thin wrapper that passes kScale[decimals] and kLimit. The 32-bit callers pass a named kMost32BitUnits and narrow the 64-bit result. Passing the limit keeps each caller's bound instead of forcing one. Inlining should keep the hot path as cheap as before. Tests should pin halves-to-even rounding, the exact limit boundary, NaN and infinity rejection, and negative zero versus small negative values.